Error reports across the translator pass bare integers like 0, 1 and 3 as error numbers, and some files keep their own private copies of named constants. Readers can't tell which message a number means. Every error site should name the message it reports, from one shared set of names.

In this file, check_character sets error_number to 0 when a character has no class. check_string_operands sets it to 3 when an arithmetic token follows a string. tokenize_line sets it to 1 when parentheses or brackets are left open on a non-REM line. The numbers are indexes into ErrorMessageTable, but nothing here says so. Elsewhere, two files define their own partial sets of constants, and one of them calls 13 kChangeError rather than naming the CHANGE instruction message. I'd rather have one shared header list every message by name than keep duplicating local constants that can drift apart.

Here I'm swapping in kIllegalCharacter, kStatementError and kUnmatchedParenthesis with the same values, so behaviour stays identical. The local constant blocks in the other files go away, and every bare number at a report_at or report_at_statement_column call gets a name. kNoError stays local because it is not a message. A test should look up each name in ErrorMessageTable after load_data_tables and check it gives the expected text, so the names can't drift from the table.